The main window lists the files of a folder, but if another program adds, removes or renames files there, the list goes stale and nothing says so. The user may then preview or rename against an outdated list. The window should notice such outside changes once it is shown and ask a single time, "Folder has changed, refresh?", refreshing the list if the user agrees. The program's own renames, undo and in-place edits must not set off this question, and a burst of changes must not stack up several prompts.

Today `showEvent` only marks the window as activated and loads the start-up script. `ShowFolder` only updates the caption and the folder combo box. Nothing watches the folder on disk, so an outside change is invisible until the user refreshes by hand. The project already has a `TFolderMonitor` on the platform side. It offers `SetFolder`, `Descriptor`, `TakeChange` and `Cancel`. Because it hands out a descriptor, the natural fit in a Qt event loop is a `QSocketNotifier` on that descriptor. A polling timer would only add latency and load.

I will add a `WatchFolder` step and call it from both `showEvent` and `ShowFolder`. It does nothing before activation or when the folder does not exist. It hands the folder to the monitor and rebuilds the notifier only when the descriptor actually changes. Otherwise every `ShowFolder` would churn the notifier. When the descriptor drops below zero, no notifier is created. In `FolderChanged` I first ask `TakeChange`, so a wake-up without a real change is ignored. Then I drop the notifier at once, so further events in the same burst cannot raise more prompts. The question dialog is posted through a short single-shot timer. That keeps the modal box out of the notifier's own activation handler, and `RefreshList` runs only on Yes. Re-showing the same folder probably does not re-arm the watch; `SetFolder` still needs a look to confirm how it treats an unchanged folder.

`Rename`, `Undo` and `QuickEdit` move files themselves, so each one cancels the monitor and drops the notifier before it touches the disk. Otherwise its own moves would come back as a "changed" prompt. Whether watching resumes after these actions depends on `ShowFolder` being reached again and on the descriptor differing after `Cancel`. I should check those paths. The header needs the monitor member, a forward-declared `QSocketNotifier` held in a `unique_ptr`, and a `Monitor()` accessor for tests.

The test should start the window on a folder, show it and process events, then assert that a descriptor is open. Next it writes a new file from outside and answers the next dialog with Yes. After that it processes events in a bounded loop until the list grows, expecting four rows. Finally it checks that the descriptor is negative afterwards. That pins down one prompt, one refresh, and no re-watch when the refresh shows the same folder.